Timing rows that upload over an existing root-owned file are skewed. The target file is created moments before the upload. When a copy of the original begins within the same second as the file's last write, it is made again a second later. That repeat is not what the row is meant to measure. The target should look like an ordinary, long-unchanged file.

Today makeTarget writes the block out to the requested size, closes the file, and hands it to root with chown so that the upload writes it where it stands. Its modification time is therefore "now". When the upload begins within that same second, the copy of the original is made again a second later, because a write during that second could not show in the file's time. The extra copy lands in the measurement, and it is not what the row is about.

The simplest fix is to backdate the file right after closing it. I set both the access and the modification times to an hour ago with utimes and return false if that fails, as the chown step already does. I could instead sleep past the second boundary, but that adds wall-clock delay to every setup and still races. Backdating also matches how a file that one uploads over usually looks. I do this before chown, while the file is still the test's own. A test should check that the timing no longer includes a second copy when the upload starts immediately.